Running a line tool through a temporary file holds the whole text in memory several times over: it is read back in one piece and rebuilt beside it. Afterwards the editor takes the new text as one whole replacement, so the undo step holds the entire document even when only a few lines changed. With large files this costs far too much memory. Only what actually changed should go into the undo step.

Today `LineTools::throughTemporaryFile` wraps `passage.rewrite` and `passage.rebuild` in a lambda. The lambda runs each rule through `applyInLineBlocks` with `meter.partReport()`. That only cuts bytes that are already held whole into blocks, so it gives progress but saves no memory. Below it, `passThroughTemporaryFile` reads the file back whole with `readBytes` and then rebuilds it. I am moving the block work into the passage itself. It reads the file a block of whole lines at a time, rebuilds each block at once, and tells the meter as it goes. It also reports a failure if there is no room for the new text. With that in place the wrapping here has no purpose, since `applyInLineBlocks` no longer exists. I pass `passage` straight through, and the fuzz test cuts blocks itself.

On the editor side, the text that has just been rebuilt is handed over with `replaceAllUtf8`, and I want to avoid copying it once more. So `result` stops being const and its text is moved in. Along with it go the line edits computed from `original` and the new text, so that only what changed goes into the undo step. The editor's `replaceAllUtf8` has to accept those edits, and I still need to check how it applies them. An unchanged text still leaves the editor alone. A test should pin down that applying the edits to the original gives exactly the new text, that undo restores the original, and that a CR LF split across a block boundary is handled correctly.